Several source files in the storage engine are still laid out for a wider line length than the project now wants. Function signatures, one-line bodies, lambdas and long calls run past the intended column limit, so they wrap awkwardly in side-by-side review and in narrower editors. The B+ tree page and tree code is one such file, alongside the B-tree, the blocked binary file code, a test helper and a header. These files should be reflowed to the narrower limit so formatting is uniform across the project. Behaviour must not change at all.

The B+ tree source is mostly within the width we want, but a handful of lines go past it. Some are one-line accessors such as TVlmBPlusPage::SetEnd and TVlmBPlusPage::CanInsert, where the signature and body share one line. There is the inRange lambda inside IsSound. There are the argument list of the InsertKey call in AppendItems and the out-of-line signatures of the TVlmBPlusTree constructor, FromChain and TryMerge. None of these is wrong as code. They just overshoot the column limit, so running the formatter over the file with the current settings leaves it inconsistent with the rest.

The fix is to let the formatter reflow exactly those lines and accept its output. Where a one-line function no longer fits, the body moves onto its own line inside braces. The same happens to the inRange lambda. Parameter lists that overflow break after the last parameter that still fits, and the continuation aligns under the first parameter. The TVlmBPlusTree constructor, FromChain and TryMerge all end up with their last parameter on a second line. In AppendItems the InsertKey call is repacked: the ternary child-page argument moves to the continuation line together with Source.GetKeySize(k). This is a better split than the current one, which breaks before the key size.

I could wrap these lines by hand. Or I could raise the limit, or exclude this file from formatting, and leave it alone. Hand wrapping drifts from what the tool produces, so the next automatic run would churn the same lines again. Raising the limit defeats the purpose. Exempting files means the rule is not really a rule. Letting the formatter decide everything keeps the layout reproducible, and keeps later changes limited to real edits.

The thing to watch is that nothing but whitespace and line breaks moves. Every expression has to keep the same tokens in the same order. That includes the `KeySize + 2 : KeySize + 6` choice in CanInsert, the `zeroOk && p == 0` test in the lambda, and the `Source.ItemSize(k) - 4` offset in AppendItems. I'll also check that no brace now encloses a different scope. That matters for AppendItems, whose for loop has no braces and whose single statement now spans two lines. It is still one statement, so the loop body is unchanged. Comments in the affected regions are not touched here.

The same reflow goes across the other files at the same time. The TVlmBTree constructor's initializer list moves FKeySize onto the next line. The long page-count condition in TakePage splits at the `||`. The test helper's GetMemoLength, GetBlobLength and GetBlobType one-liners get brace bodies. The blocked binary file constructor and CheckChains are reflowed. The header's OpenTable, CreateTable and AlterTable declarations are reflowed as well. CreateTable's declaration gets the form where the return type stands alone on its line. Other files that overshoot probably need the same treatment, and it is worth running the formatter over the whole tree rather than file by file.

There is no new behaviour to test. What matters is that the project builds cleanly and that the existing tree and storage tests still pass unchanged. That confirms the reflow did not alter any expression. A second formatter run over the touched files should produce no further edits, which shows the output is stable under the current settings. If the project has a format check in its build, it should now pass for these files.